The quality meter picks what to compare a reduced picture against from a single yes/no check, whether a format is grey. Only two choices exist: the sampled colour per channel, or the format's grey sum. New grey formats now reach the meter, such as monochrome and 2-, 4- and 8-bit greys that reduce by luma or by a luma threshold, and they end up measured against the wrong grey or against colour. Their quality figures should be measured against the luma of the sampled colour, so that the figures reflect what those formats actually keep.

Today `measure` sets its reference with `formatInfo(format).grey() ? Reference::Grey : Reference::Colour`. `referenceChannel` returns `detail::exactGrey` for Grey and the channel byte for Colour. The constructor blurs reference planes for Colour (three channels) and for Grey (red only, since the grey is the same in every channel). The new reductions, `Reduction::Luma` and `Reduction::Threshold`, do not fit either case. If `grey()` holds for them, as the updated tests' use of `info.grey()` for their channel count suggests, they get compared against the Y5x3-style weighted grey sum, which is not what they encode. Otherwise they get compared per channel against colour.

I want a third reference, Luma, whose value is 0.299 R + 0.587 G + 0.114 B of the sampled colour. That is the same weighting the reductions use, kept unrounded because the reference is continuous. The reference has to come from the format's reduction, not from the grey flag, so I'll add a small `referenceOf(PixelFormat)` that switches on `formatInfo(format).reduction`. GreySum maps to Grey, Luma and Threshold map to Luma, and TopBits maps to Colour. A switch with no default lets the compiler warn if another reduction is added later. I could widen the ternary, but it would still tie reference selection to `grey()`, and that is exactly what breaks.

The constructor then also prepares the Luma planes. Like Grey, Luma is one value per pixel and is stored once, as channel 0. So the skip condition becomes "not Colour and channel above 0", and the lookup in `measure` uses the channel index only for Colour and 0 otherwise. `m_blurredReference` must have room for a third reference, so the `Reference` enum and the array size in the header need checking. `previewPlane` must produce, for luma and mono formats, values on the 0..255 scale the reference uses. Mono especially needs a look, since a level of 1 has to preview as 255.

Tests should pin down four things. A flat grey that a luma format carries exactly should measure with near-zero error. A Y5x3 grid should still measure against the exact grey and give the same figures as before. A colour format must be unaffected. Threshold formats should show the expected error against luma for mid-grey input.